When the PC is renamed, or its identity otherwise changes, the shop's saved data no longer opens. At the next start it is quietly moved aside and the till begins empty. New work then gets written, so putting the old name back does not bring the shop's history back.

Data that belongs to the same user on the same machine should keep opening after such a change. Data that really cannot be opened should stay where it is, untouched, and nothing should be written over it. The page should tell the shop, and the data should go aside only when the shop chooses to start anew or to restore a backup.

Today `Load` reads the snapshot and passes it to `OpenState` with the fingerprint. If that fails, or `DecodeState` rejects what comes out, there is no state. The file is then set aside at once as "data.enc.unreadable-<stamp>", its journals go with it, and the store carries on with defaults. The test `UnreadableFilesAreSetAsideUnchanged` pins exactly this behaviour. It treats another machine's seal, a flipped byte and text that is not JSON all the same way.

The trouble is that a changed fingerprint looks exactly like damage: the key derived from it simply does not open the file. I can't recover the old fingerprint. Instead I'll keep a spare copy of the derived key in "data.key", protected by a user-secret protector passed to `StateFile`. `keepProtectedKey` writes that copy only when it is missing or differs from the current key, and a failure to write it is harmless.

On load, the snapshot is tried under the current key first and then under the protected copy. If the copy opens it, `Load` seals the state again as one new snapshot under the new key. Records under two keys cannot share a journal, so if that resealing fails (a rename fault, say), every change is refused for this run and the next start tries again.

When nothing opens the data, I'll distinguish two cases:
- **Does not open.** This could be a renamed machine, another Windows user, or a protector that refuses. The data is held in place: `HoldsUnreadableData` is true and writes are refused.
- **Opens but does not decode.** That is real damage, so it is still set aside immediately as before.

Held data goes aside only through `StartAnew` or a `Restore`. Either one also moves "data.key" to a matching unreadable name, so restoring the machine's identity later can still bring the data back.

The journal alone needs care. With no snapshot, records that no key opens are held the same way. A first record that is merely cut short was never answered, so it must not be treated as unreadable.

Several existing tests now need different inputs:
- **`SettingAsideNeverOverwritesAnEarlierOne`** and **`AFileThatCannotBeSetAsideIsNeverOverwritten`** wrote raw bytes, which would now be held rather than set aside. They should seal content that opens but fails to decode, with a `WriteSealed` helper.
- **The table test** gains an "opens" column. Cases that don't open must keep "data.enc" byte for byte, refuse `CreateRepair`, and go aside only through `StartAnew`. A second `StartAnew` must then fail.
- **The fixture's `File`** takes an optional protector, using `FakeUserSecretProtector`.

New tests should cover:
- Migration from an old identity for journal-only, snapshot-and-journal and snapshot-only layouts. Each should end with just "data.enc" and "data.key" under the new key, and the kept key should equal `DeriveDataKey` of the new fingerprint.
- Another user, and a protector that refuses. Nothing should change, the old fingerprint should still open the data, and `StartAnew` should produce the expected aside names. Only in the non-refusing case does a fresh "data.key" also appear.
- A restore over held data, which keeps the held bytes aside.
- A failed reseal, which refuses changes and succeeds on the next start.

The Windows test and the HTTP API need matching changes. Probably these are a status flag, a 503 on writes, and a start-anew route.